The export tests no longer match the stereo net's PNG export dialog or how a user cancels a long render. The DPI tests read a dialog label by an outdated name. They also fully decode a 4961×7016 PNG only to check its size and resolution tag. The cancel test calls the progress dialog's cancel directly instead of pressing its button. I want tests that read the dialog's current size/refusal line, confirm the saved file really is a PNG of the expected pixel size, and cancel the way a user would.

Right now the 600 dpi test types 2000 into `dpi_box`, presses Return, and reads the refusal from `dialog.result`. After typing 600 it reads the shown size from the same label. The dialog's line is probably named `image_line` by now, so both reads have to switch to it. What the test asserts about refusal, typed text and visibility stays as it is. At the end the test builds a `QImage` from the chosen path. That decodes the whole 4961×7016 picture only to compare its size and its `dotsPerMeterX` against 600 dpi.

I'd rather use a `QImageReader`. It reads the header, so I can assert `format()` is "png" and `size()` is 4961×7016 without decoding tens of millions of pixels in a test that also records its timing. The format check also catches a file that has the right name but the wrong encoding, which the old check missed. The reader does not give the resolution tag without a full decode, so I drop the dots-per-metre assertion. The pixel size still pins 600 dpi on A4. I need to add the `QImageReader` include.

In the cancel test, the 10 ms timer looks up the `QProgressDialog` and calls `cancel()` when it is visible. That calls the slot directly and never touches the widget a user would press. I'll find the dialog's `QPushButton` and `click()` it, so the test goes through the button's signal wiring. I should check that `QPushButton` is already included here. The lookup assumes the progress dialog has exactly one push button, its cancel button, which is probably the case. The test must still prove that nothing gets written after the cancel.